Every run that draws a text watermark loads the drawing toolkit and lays the text out again, even when an earlier run drew the same text with the same settings, fonts and libraries. Such a run should be able to reuse that earlier result and skip the toolkit, while still giving the same pixels on both the colour and the grey paths.

Right now the grey step in the drawing steps does the watermark work itself. When "Do Watermark" is set, it asks makeWatermarkLayer for a layer. If the image's size is not the size the mark was laid out for, it returns a null bitmap. Otherwise it turns the layer into a PlacedBitmap through watermarkPiece and hands that to the paint-side drawOnGrey. The anchors, the cut and the rotation live in the draw watermark code. So only the drawing module can place a mark. A plain run holding a cached text layer would have no way to put it on the image.

I will move placement into paint/placement.h. The grey step then only gathers the WatermarkLayer, which stays empty when there is no watermark, and passes it to drawMarkOnGrey. I still need to check that drawMarkOnGrey keeps the size check that returns null and that an empty layer still leaves the image unmarked.

DrawingSteps also gets a sixth entry that produces the text layer pixels from the settings and the run state, so it can be cached. Here that entry is runTextLayer. The grey-drawing test's whole-image steps need a stub, noTextLayer, that returns null. Tests should pin that the pipeline still matches the whole-image pixels, and that a cached layer gives the same pixels as a freshly drawn one.